Saving the holidays window always rewrites the whole reminder file, even when the user has only ticked new holidays and nothing is being deleted. The plan also carries a full copy of every reminder line just to count them. When no lines are removed, the save should simply add the new holiday lines to the file as it stands. Otherwise it should keep rewriting the file. The window should keep reporting the same errors and messages as now.

Today PlanHolidaySave builds plan.rows, a copy of every kept row plus the new lines. The refusal check uses plan.rows.size() to test against kMaxRecords, and the unit tests read plan.rows. SaveAndExit then calls store.Rewrite(plan.rows, true) unconditionally, and only when that succeeds does it save the holiday ticks. So a pure addition still pays for a full copy and a full rewrite. I want the plan to hold only a count, linesAfter. That is table size minus removedLines plus newLines, and the refusal check and its message use it instead. The row list moves into a separate RowsAfterHolidaySave, which filters by caption through a shared RemovalOf helper so counting and filtering agree. A caption match is exact text, as before.

The writing itself goes into WriteHolidaySave, which takes the store. When removedLines is 0 it calls store.AppendLines with the new lines. Otherwise it rewrites from store.table() with RowsAfterHolidaySave. The ticks are written only if the reminders were written, and both results are returned. The counting loop can be skipped entirely when there are no removals. SaveAndExit then just reads the two results, and its messages stay as they are. Tests should check that linesAfter is correct, and that RowsAfterHolidaySave keeps the rows in order with the new lines appended last, so the old plan.rows checks move over to it.